Averages in the statistics windows sometimes print one hundredth too low when the true mean ends in an exact half. Take 40 students, 27 at 75 and 13 at 74. The mean is 2987 / 40 = 74.675 and should print 74.68. A sum of reals lands just below the half, though, so it prints 74.67. This happens in the term-results window (TFxqcjtj) and in the daily and attendance mark windows (TFrccjtj, TFcqbxcjtj). It shows in the footer, the per-college group rows and the computed figures. The printed average should round the exact value, half up, everywhere it appears, so that the numbers agree with hand arithmetic.

At present these windows build their averages by summing the stored reals and dividing. With 27 totals of 75 and 13 of 74 the exact mean is 74.675. The floating sum and division settle a hair below the half, so "##0.00" formatting prints 74.67. The same value feeds the grid footer ("平均…分"), the group summary rows once grouping by XY is on, and the figures the statistics object hands back. All three therefore disagree with a person adding up the marks.

The cause is rounding a binary approximation instead of the decimal value the stored reals represent. A fix has to treat each stored real as the short decimal it was entered as, sum and divide exactly, and only then apply the half rule. Nudging by an epsilon before rounding is tempting, but it fails at other magnitudes and counts. A shared exact-decimal helper, with a configurable half rule, can also serve the graduation averages, which round halves to even. The statistics footers and group rows should keep rounding half up as before, applied now to the exact value.

Several paths compute the average: the grid's footer and group aggregation, MarkStatistics::figures, which goes to the database, and MarkFigures::ofRows, which reads the loaded rows. They must all give the same answer, because a mismatch between the figures and the footer would be worse than the old bug. Whether the database query averages in SQL still needs a look. If it does, each engine supplies its own float or decimal AVG, so the SQL average is probably best replaced by an exact sum and count computed afterwards.

Edge cases include negative halves, which round away from zero under the half-up rule, and halves that are exact in binary, such as 0.125 against 0.375 under each rule. The other rounding unit tests cover those. Here the concern is the end-to-end number on every supported engine.

The test should run on each engine row. It seeds 40 students whose 202609 daily plus attendance scores total 75 or 74, with matching daily and attendance marks in 202603. It then checks that the term-results footer and group row print 74.68. For both the daily and attendance windows, it checks the CJ footer, the group text "学院: 文学院 (小计40个 平均成绩74.68分)", MarkStatistics(...).figures average and MarkFigures::ofRows average, each equal to 74.68.